Every metafile picture is converted from scratch wherever it is needed: when it is sized, drawn, previewed or loaded. Copies of the same picture convert it again, which is slow. When a metafile cannot be drawn, the message is always a generic "cannot be read", even when it simply has too many records. I want each metafile converted once and shared. When a metafile fails, the user should be told the actual reason, both when it is drawn and when it is loaded.

Today TPictureObject keeps its conversion in a unique_ptr and builds a fresh TMetafilePicture in PictureSize and again in Draw whenever none is held yet. The preview and TPictureData do the same with their own conversions, so a copied object converts the same bytes again. Draw also prints a fixed "The metafile picture cannot be read." string. I am routing all construction through a TMetafilePicture::Of factory, which returns a shared pointer to a const conversion. It is keyed on the address of the metafile bytes, since copies share them, and each cache entry holds on to its bytes so that address cannot be reused.

FMetafile becomes a shared_ptr<const TMetafilePicture>. Draw asks the conversion for Problem(), which names the record limit when PrepareEmf or the WMF converter gives up because of too many records. EPictureError gains a form that carries the reason. Tests should use the Conversions() counter to check that copies convert once, and check the message for an oversized metafile.